The keyboard and gamepad bindings for buying archer and canon towers are invisible in the HUD's buy buttons. A gamepad player sees the same "buy" labels as a mouse player, with no hint of which pad button does what. A keyboard player gets no tooltip naming the hotkey. The buy row should show the bound pad button when in gamepad mode and offer the hotkey as a tooltip, the way the upgrade menu's sell and upgrade buttons now do. Button widths should still fit the longer labels. The buttons must keep working exactly as before.

Right now InGameMenu::DrawBuyRow takes the label straight from the tower kind's buyLabel and draws the button at a fixed BuyButtonWidth, live or greyed. It knows nothing about the player's bindings. The fix is to pass a const Controls& down from Draw into DrawBuyRow so each row can look up its binding. The header signatures change with it, and whoever calls InGameMenu::Draw has to supply the controls. That caller still needs a look, probably in the HUD layer that already hands controls to UpgradeMenu::Draw.

Only two kinds have binding actions, BuyArcher and BuyCanon. For any other kind I use a default Binding{} so nothing is suggested. I build the label through ControlInput::PadLabel, the same helper the upgrade menu uses, with the kind's buyLabel as the visible text. I also pass buyLabel as the id argument, so the ImGui id stays stable whether or not the pad prefix appears. Otherwise toggling gamepadMode would change the button's identity mid-interaction.

A pad prefix can make the text longer than BuyButtonWidth. So I size the button with ControlInput::FittedWidth(label, BuyButtonWidth), which I expect to keep the old width as a minimum and grow only as needed. I want to confirm that in the helper. Both the live and the greyed button use the same width, so the row keeps one shape.

The live button's result is now stored before ControlInput::HotkeyTooltip(binding) is called. That way the tooltip attaches to the button as the last item before any command is submitted. The gamepad rule that pressing the buy button of the kind being placed builds it stays the same. The greyed path gets no tooltip, even though the hotkey can still act there.

The label buffer is 96 bytes. buyLabel plus a pad name should fit, and PadLabel presumably truncates. A test should check several things:
- the archer and canon rows show the pad prefix only in gamepad mode
- other kinds get an empty binding
- button ids don't change between modes
- the width never drops below BuyButtonWidth
- clicking still submits Buy or Place as before